Every start of the runner brings the desktop's copy of the program icon up to date before the main window is created. That work compares files and may copy them, so it sits on the path to the first frame and delays it. Startup should show the window first. The icon sync should still happen on each start, but only once the window is on screen.

Right now runnerMain sets the window icon from the data folder and then calls AppIcon::installForUser with the GenericDataLocation path. Both happen before the HostWindow is built. installForUser compares the installed icon files one by one and copies any that differ. Nothing on the first frame needs the desktop's copy, so doing this up front only pushes the first frame later. Moving the call to the end of runnerMain would not help, because by then it still runs before the event loop paints anything. I want it to run after the first expose. The helper behind traceFirstFrame already watches for that expose, so I generalise it. FirstFrameWatch takes a callback and runs it once, guarded by a done flag, one loop turn after the window is exposed. traceFirstFrame passes in its timing trace as that callback.

A new afterFirstFrame wraps the watch with a time limit. If the window never gets exposed (minimised, or a compositor that holds frames back), the install still runs after kIconInstallLimitMs, which is 3000 ms. If there is no window handle, it falls back to a plain timer. The lambda copies dataFolder, so it outlives the local. Because the done flag makes fire() run only once, the expose and the timer cannot both trigger an install. Tests should check three things. The install runs exactly once when the expose comes first. It runs once via the limit when no expose happens. traceFirstFrame still logs only when tracing is on.